PlayScreen has grown into a flat bag of dozens of members: world counters, view and fade values, script timing, and a long run of story flags. The world script also lives inside it as member functions. I want that state grouped by concern, with the script able to run outside the class, so each part is easier to read, test and change.

The ending steps (step137, step140, step141) currently read and write flat members on PlayScreen. These are endingProgress, scriptStep and scriptStepDelay. PlayScreen is being split into grouped sub-states. Its header now pulls in ScriptState, StoryState, ViewState and WorldState, and the world script becomes a free function that takes a PlayScreen&. Every step handler therefore has to follow the new layout: endingProgress moves under story, and scriptStep and scriptStepDelay move under script. I could keep forwarding accessors on PlayScreen, but that would keep the flat surface alive that this work is meant to shrink. Rewriting the member paths directly is mechanical and lets the compiler catch anything I miss.

The behaviour must stay exactly the same. step140 still returns early unless endingProgress equals exactly 0.5f, and it still bumps the value to 0.5001f so the second half of the climb starts. step137 still seeds 0.0001f and moves to step 138. step141 still sets a 4-second delay and moves to step 142. Existing step tests already set endingProgress through p.story, so they should pin down the half-way gate and the step numbers that follow.